Loading a factory configuration file made on another unit replaces the serial number in the images while the same unit stays connected. Pages currently decide whether they still hold the connected unit's values by comparing model and serial number, so after such a load they treat the unit as a different one. Edits made before and after the load then get lost or refused. Pages should recognise the unit by the identification that made it current. A factory file should not change that, but a new identification or a reboot should.

Today PageModel::NoteFilledUnit records the model and the serial number from host_->Unit(). IsFilledUnit requires both to match before a page stores anything. The serial number lives in the factory image, so a factory file load swaps it even though no re-identification happened. The page then stops storing, and edits around the load probably never reach the send. The device object can't serve as the key either, because SetCurrentDevice swaps in another mode's object of the same unit. I want a counter on VkcSystem that moves only when an identification starts. VkcSystem::Reset is where every identification begins, a reboot's included, so I bump the counter there before ClearForIdentification and expose it as GetIdentification. I make it a std::atomic with relaxed ordering because identification may run off the UI thread. I start it at 1 so a page can use 0 to mean "no unit noted".

PageModel then keeps a uint32_t filledIdentification_ in place of the UnitId and no longer includes link/UnitId.h. Its comment should also explain why the serial number is not the key. An end-to-end test should edit the Modem page, load a factory file whose serial differs, edit again, and check that the send carries DFCFG then CFGDN with the file's serial and both edits.